Copying a local data file to a server fails when the file is in an older format. The copy only accepts files whose format matches the current one exactly. Files from earlier formats should move too. The server copy should be recorded in the current format, so that users of older files do not get stuck.

Today openSource compares formatOf(s.db) with the string form of DataFile::FormatVersion and rejects any file that does not match exactly. A file in the first format therefore never reaches the copy, even though its data fits the target. The target schema is created in the current layout, so the only thing that would mislead later readers is the stored format value. copyTable carries the I_DbInfo rows across as they are. I will parse the format as an integer and accept any value from 1 up to FormatVersion. Non-numeric, zero or newer values still give the existing error. While copying I_DbInfo, the row whose first value is "Format" gets its second value rewritten to FormatVersion, so the target states its real layout.

Older files may break rules the current server enforces. In the first format, letter numbers were not unique within a set, so duplicates can appear. That stays an error and is reported with the offending row named.

The test should make a file look like the first format: drop the unique index and set Format to 1. It should then copy that file and check that the server's Format equals FormatVersion. With a duplicated RefNumber, the copy should fail, name "R_RefList ID=180", and leave no tables on the server.